Today, when the display's input method commits text for a window whose input context has been removed, that text reaches the window only as ordinary typed characters (WM_CHAR). The window cannot tell committed text from real keystrokes, so an edit that disables the IME still gets composed text inserted. The committed text should instead arrive as the input method's characters (WM_IME_CHAR), in the window's code page when it takes one. Typed keys must keep working as before.

Right now RouteComposition hands the result to ImeComposeResult when the focus window has a context. Without one, it copies the event as a Char, joins surrogate pairs into code points, and calls RouteChar for each character. That path is the same as typing, so a window that refuses input method text (for example a skin edit with DisableIME set) has nothing to tell it apart. Real Windows still sends WM_IME_CHAR in this case, and its default sends WM_CHAR. That lets a window drop the IME characters and still keep typed keys. So I want the same WM_IME_CHAR emission that DefWindowProc's WM_IME_COMPOSITION default already does.

Rather than copy the code-page byte packing, I'll move that loop into a shared helper and call it from both places. It sends one UTF-16 unit each, or for an AnsiChars window one character each, with the DBCS lead byte in the high byte. It stops if the window is destroyed partway. I'll open a TDispatchScope around the sends so windows destroyed during dispatch are freed afterwards, and update the header comment on ImeComposeResult. Tests should pin down three things. A code-page window without a context gets 0xCBF7 and 'b' as WM_IME_CHAR, then the split bytes as WM_CHAR. A DisableIME edit inserts nothing composed while typed "ab" still lands. And re-enabling the IME inserts the composed text again.